Attaching to a Firebird server on an unreachable or hung host can hold the caller for the system's connection time-out. Both database and service-manager attaches need a time bound. A server that takes the connection but never answers should be reported as unreachable, not as a rejection.

Today a TCP probe of host:port exists in the implementation file, and it throws unless a connection is made within timeoutMs. That covers a host that drops requests. It does not cover a server, or a forward with nothing behind it, that accepts the TCP connection and then stays silent. The client then waits until its own time-out and reports the failure as a rejection. The Service manager has no bounded path at all. I want one shared helper in this detail header that both Connection and Service can call. It probes first, then hands the remaining time, rounded up to whole seconds with a minimum of 1, to a caller-supplied attach through a std::function. The attach passes those seconds to the client as its connect time-out. If that attach fails with a server-unreachable error near the end of the bound, the helper rethrows it as "took the connection but did not answer".

The callback keeps the helper free of DPB or SPB details. Service builds its own block and adds isc_spb_connect_timeout, and Connection presumably does the same through its path. Errors that come well before the bound, or that are not unreachable errors, pass through unchanged. The probe should also tell "refused" apart from "did not answer". Tests should pin down three cases with a port that listens but never accepts. With a full backlog it drops requests, and with room in the backlog it accepts and stays silent. A closed port should be refused. So the SilentPort helper moves out of the test file into its own shared file.